The bulk-load test suites each build the same scaffolding by hand: a page test base, a server connection, a temporary folder and a data folder beneath it. The main bulk-load test and the bulk-load dialog test repeat this, and they already differ in small ways. Any change to how bulk-load tests connect or where they keep their files has to be made in each copy. The wanted outcome is one shared starting point for bulk-load tests, so that every suite gets the same connection, folders and data-path helper.

Today the main bulk-load test derives from PageTestBase. Its SetUp connects app.m_connection to the fake server as "ann" with "pw", asserts that its QTemporaryDir is valid, sets m_data to a "data" folder inside it and creates that folder. It also keeps its own data() helper that joins m_data and a relative path. The dialog test does most of the same thing: it makes the same connection and checks m_dir, but it creates the data folder only as a parent folder of its files, and it builds paths by joining strings by hand. That duplication is the whole problem. Both copies do one job and are already drifting apart.

I'll move the connection, m_dir, m_data and data() into a shared BulkLoadTestBase, declared in a BulkLoadFixture.h that sits next to the tests. Both suites will derive from it in place of PageTestBase. I'm choosing a base class over a free helper because the members (m_dir, m_server, app) are used all through each fixture, and a base keeps them as plain members. The base's SetUp uses ASSERT_TRUE, and a failed ASSERT only returns from the function it is in. So each derived SetUp has to check HasFatalFailure() right after it calls the base, and return early, or it will go on with no connection. The dialog test still writes its sample files through data() and points TMPDIR at m_dir, so the base has to keep m_dir reachable by that name. Because the two copies differ, the shared SetUp should probably create the data folder as well. That is harmless for the dialog test, since it makes parent folders itself.

No new test is needed for the move itself. The existing bulk-load and dialog tests passing unchanged is what matters, including the dialog's refusal cases and the report paths under m_dir.